A sample channel's waker is set through `setWaker` as a raw pointer to a waker the recorder keeps on its own stack, so it must be cleared before that waker goes away. The put also notifies while still holding the channel lock, so the woken consumer can find the lock taken. The channel should own its consumer's waker for its whole life, and a put should notify only after releasing the lock.

Right now `SampleChannel::replace` stores the sample and calls `waker_->notify()` inside the lock, and only if a waker was set. `runPeriodicSampleRecorder` makes a local `Waker`, hands its address over with `setWaker`, and has to set it back to null at the end so that nobody notifies a dead object. I am making the waker a member of the channel instead. The channel is shared by both ends through `SampleChannelPtr`, so the waker lives as long as either end does. That lets `replace` notify after the lock is released. I prefer this to keeping the pointer with more careful clearing, because clearing still leaves the notify-under-lock problem and a lifetime rule that every caller must follow. The recorder now borrows `channel->waker()` and subscribes and unsubscribes it on the stop signal as before.

With `setWaker` gone, the report hot-path benchmark has no use for its two `Waker`s and can no longer attach and detach them. It only creates the channels. Every offer now notifies each channel's own waker anyway, and nothing ever takes from the channels. So each offer still replaces the waiting sample and still notifies, which is the costly path the benchmark is meant to time. Its header comment needs rewording to match. The benchmark should keep pinning down that path: one replace plus one notify per channel for every report.